Building at -O3 with GCC 12 fails or floods the log with false overlap warnings wherever strings are built by joining a literal and a std::string with operator+. In the dialog code this hits the zenity and kdialog argument builders, where filter patterns and the kdialog filter text are joined with separators, and the kdialog title and start fallbacks. The build should be clean under that compiler and level. The arguments handed to zenity and kdialog must stay exactly as they are now.

Today ZenityArguments and KdialogArguments join each filter's patterns with an expression like (patterns.empty() ? "" : " ") + p. KdialogArguments then joins whole filters with a newline-led sum, patterns + "|" + f.name. It also picks the title through a conditional that mixes the literal " " with request.title, and assigns "." to an empty start. GCC 12 at -O3 reports a false overlap in "..." + std::string. These forms are the triggers, and the other files that change alongside say the same of their code.

My fix is to stop building these temporaries from literals. A small helper appends a separator only when the text is already non-empty, then appends the part. Both builders use it for patterns, and kdialog uses it for filters too, followed by a '|' and f.name appended as pieces. For the title, I pass request.title into the vector and, if that entry is empty, append a single space, because kdialog wants a title. The start becomes "." by appending a char. I could have kept the ternaries with std::string casts, but piecewise appends are the pattern used in the other files for the same warning, and they read plainly.

Edge cases: an empty first pattern still gets no leading separator, which matches the old check on emptiness. A filter with no patterns yields just "|name" for the first filter. A test should pin the exact argv for zenity and kdialog with several filters, an empty title, and an empty start, compared with today's strings.